Reading a value back from Clean.ini cuts it to what a 256-character buffer holds. A long folder path saved in the settings therefore comes back shortened, and can end up naming its parent or a sibling folder instead of the one that was saved. Settings reads should return the whole stored value, however long, dropping only the matching quotes the platform's reader drops. Callers also need a way to tell whether a value survives the ANSI settings file before they save it.

Right now AsRead passes every stored value through ReaderCopy with kReaderBufferSize of 255. That keeps at most 254 characters, and for a quoted value that exactly fills the buffer it even drops one character of the value itself. For a UTF-8 file it first converts the value to ANSI, so the cut counts code-page characters, then converts back. The cut copies the old platform reader's buffer, but nothing depends on it, and it actively corrupts long paths. The fix is not a bigger buffer size, because any fixed size just moves the cliff. I'll replace ReaderCopy with Unquoted, which strips one pair of matching " or ' quotes and never truncates. AsRead then converts from ANSI only for an ANSI file and returns UTF-8 text unchanged. That also removes the round trip through ToAnsi, which could turn characters into "?".

The ReadINI header comment has to stop promising 254 characters. The old tests that pinned the buffer quirks become tests of Unquoted. They should check that a 300-character value passes through whole, quoted or bare, and that mismatched quotes like '…" stay put. They should also cover the edge cases: a lone quote, an empty quoted pair, and a value such as a"b" that only ends with a quote and so keeps it. Separately, the file is ANSI, so I'm adding FitsSettingsFile. It accepts ASCII outright, otherwise it checks that ToAnsi followed by FromAnsi returns the same string. Callers can then refuse a path that would come back with "?".